A steady canvas update on the screen should not touch the heap, but today every COvScreen::UpdateCanvas call allocates. The reason is that each update stops the screen's timer and starts a fresh one. That drops and re-creates an entry in the process-wide map from timer id to screen, and also the timer's records in the thread's timer queue. With many frames per second, and walls of thousands of objects where we want to measure per-frame allocations, this steady churn is noise and a cost. Repeated updates of an unchanged scene should allocate nothing, and a test should guard that.

At present `COvScreen::StopTimer` erases `m_nTimerID` from the `TimerMap` under its lock. `StartTimer` then does `timers.screens[id] = this`, which allocates a new node in the `unordered_map`. The same thing happens underneath, in the thread queue. `Remove` erases the timer from both `timers` (a `std::map`) and `schedule` (a `std::set` of due/seq/key tuples), and `SetTimer` emplaces a new `Timer`. `Arm` erases and reinserts the schedule tuple. So a kill-and-set cycle frees and allocates several nodes on every frame. Since ids change on each start, I cannot just keep the old entry in place.

I don't want a custom allocator or a redesign of the id scheme. Node handles, through `extract` and `insert(node_type)`, let me keep the freed node and reuse it with a new key. In `TimerMap` I keep a small pool of spare nodes, reserved up front and capped so it cannot grow without bound. `Insert` falls back to `operator[]` when the pool is empty, and assigns the mapped value if the id is somehow already present. In the queue, one spare node for `timers` and one for `schedule` is enough, because a screen kills and then sets. `Arm` moves its own extracted entry, or else the spare, and only inserts a fresh tuple when neither exists. For an empty extracted handle, meaning a missing key, nothing is kept.

The test replaces global `operator new` with counting versions backed by `malloc`, and `operator delete` with versions that only call `free`. GCC's mismatched-new-delete warning has to be silenced around the deletes. The test builds a two-object stage, runs one `scene.Update()` to warm everything up, and then checks that four `UpdateCanvas` calls add zero news. It also checks that drawing still happened, with `near.log.drawn` at 5, so the loop isn't vacuous. The rest of the draw path probably also needs to be allocation-free for this to pass, and that still needs a look.